Over a pseudo-terminal with the line set raw, the serial port is marked failed with EIO as soon as it drains with nothing waiting. Reads of monitor replies that arrive in chunks with pauses then break. An idle port should stay open, and only a real hang-up should fail it.

In TtySerialControl::DrainLocked, a read that returns 0 is treated as end of file, meaning the line hung up, and goes straight to MarkFailedLocked(EIO). On a raw tty with VMIN 0, though, a read returns 0 whenever nothing is waiting. So an idle line, for instance between chunks of a reply, kills the port. The EAGAIN branch already tells idle from hang-up by polling for POLLHUP, POLLERR or POLLNVAL. The simplest fix is to send n == 0 down that same branch instead of trusting the zero.

In that branch I also drop the "and not POLLIN" condition. We have just read and got nothing, so POLLIN next to POLLHUP probably only reflects the hang-up itself, not data we can use. Any other negative read still fails with its own errno. An end-to-end test over a real pty should pin this down. For one family the simulated monitor sends its status in paused chunks, the decoded status must match, and PortOpen() must still be true afterwards.